On a first backup of a very large number of tiny files, the writers sit idle much of the time. A full group is flushed on a thread of its own, but its rows only reach the index when the run's own thread gets back to it. Until then the run stops handing the writers the next group's files, and with only a small window of writes allowed ahead of the next file to settle, one slow read stalls everything behind it. The group's rows should be written to the index as soon as its flush ends, with no wait for the run's thread. The writers should also be kept busier.

Today `BackupIndex::recordCopies` takes the copies plus a meta key and an optional value, all in one durable transaction. For each copy it inserts a version, supersedes the older current one, and upserts the file row. Then it either sets or deletes the meta key. That suits the run's thread, which records a group and moves its resume marker together. The group flush, though, needs to record a group's rows from its own thread after `flushItems`, and it has no business touching any meta key. Passing a key with no value would delete it, which is wrong.

So I'm pulling the per-copy loop out into a private `recordCopiesLocked`, which expects the caller to hold the mutex and be inside a transaction. The existing overload calls it and then handles the meta key the same way it does now. A new public `recordCopies(copies)` takes the lock and runs only the loop inside `durablyLocked` and `transactionLocked`, leaving every meta key as it is. Folding a "leave meta alone" mode into the existing signature would be murkier than adding a second overload. Error handling is unchanged: the first failed write returns its `IndexWrite`, and the transaction presumably rolls it back.

In the run, the flush thread records the group only when writers exist and the device folder and every fan-out folder are still the ones at their names. Otherwise it leaves recording to the run's thread. `finishFlushingGroup` then counts an already-recorded result, or fails the group. `markVanishedFiles` has to finish any flushing group first so its counts agree. I'm also raising `writesAheadPerWriter` from 4 to 16. A test should hold the next group's first write until the first group's rows are in the index, and fail within a time bound rather than hang.